The log path dialog needs to validate the folder a user types. Right now it has no check for this. An existing absolute path should be accepted. An existing relative path should be refused with "Opening file %s" (code 3, extra text "Bad Log path."). An empty or missing path should be refused with "Bad Log path." alone.

The monitor code already has FindLogFolder, which resolves the log folder from the command-line arguments and reports failures through ReportError using quessel_texts messages. Nothing validates a folder that a user types into the log path dialog, so that path needs its own check. I'll keep the check a pure function that returns a three-way result instead of reporting directly. That lets the dialog choose between the two message forms, and it makes the check easy to test without UI. An empty string or a path for which platform::PathExists fails counts as Bad. Otherwise a leading '/' counts as absolute, and anything else counts as Relative. I need to pull in platform/files.h for PathExists.

There are edge cases. I test emptiness before calling front(), so the empty string never reaches it. A Windows drive-letter path like "C:\x" would classify as Relative under this rule, so I should probably check what path form the dialog actually receives. The dialog code that maps each result to its message still has to be wired up. Tests should pin down four cases: empty gives Bad, nonexistent gives Bad, an existing path starting with '/' gives Accepted, and an existing path without the leading slash gives Relative.